The SQL error codes are moving to a new, shorter namespace, and most callers will rely on each code's standard message. The crosstab parser still names codes through the old namespace. It should follow the rest of the translator, keep compiling, and keep reporting the same errors with the same text.

Today the crosstab parser raises errors in two places, both with sqlerr::NotSupported. One is malformed(), which builds "The crosstab query has no {}." from what is missing, for example "headings in its IN list". The other is the branch in Crosstab::parse that rejects an IN-list entry that is not text, a number or Null. It names v.raw in the message. The rest of the translator is switching to err:: codes. Where a fixed text only repeated the code's standard wording, those call sites now pass the code alone, save one in translate() that still spells out the InvalidStatement text. This file has to switch as well, or it ends up as the one caller still on the old qualifier.

I keep both messages here. Neither is a stock phrase: one carries the missing part, the other the offending token, so a bare err::NotSupported would drop useful detail. The translator keeps custom NotSupported messages the same way. I should still search this file for any other sqlerr use, such as a nesting limit, that needs the same rename. A test should check that a crosstab with an empty IN list, or with an identifier as a heading, still raises NotSupported with the same message text.